The monitoring code depends on the application object. It needs it to show notifications and rebuild the tray after each snapshot and pass. Because of this, monitoring can't be built, run or tested without the app and tray. The monitor should report stops, starts and state changes on its own and leave presentation to the app layer.

Today apply_snapshot takes both a Monitor& and an App&, and its header forward-declares App just for that parameter. The body compares states and stores the snapshot. It then calls show_notification(app, …) for each wanted, unmuted stop or start and finishes with refresh_tray(app). refresh_panel, monitor_pass, monitor_loop and start_monitor_loop pass a shared_ptr<App> down the chain only so that it can reach those calls. I'll drop the App parameter from this declaration and its forward declaration. The body will use monitor-level hooks instead: notify(monitor, title, body) replaces the notification calls, and picture_changed(monitor) replaces the tray rebuild. This is better than keeping App behind an interface, because the monitor already has to be threaded through everywhere.

All callers in refresh need the same signature trimming. Whatever starts the loop on the app side has to subscribe to these hooks, and I still need to check that. A test should build a Monitor with no App and apply a snapshot where a server stops and another starts. It should check that notify fires with the expected titles, that muted keys stay silent, and that picture_changed fires once.